The trace file can destroy data that kvctl is meant to keep. For commands other than set, restore, update and watch, nothing stops `--trace` from naming the audit log or a file in the default backup folder, which the trace then replaces when kvctl ends. The check against `-o` compares the trace with the raw argument, so with several ports and `%p` a port's export can be overwritten. Separately, a backup whose IMEI was removed or mangled can still be restored with `--from` to any tracker. All of these should be refused before anything is sent, and the restore help should say so.

Right now CheckBeforeSending compares the trace file with the input file, and with args.outputFile exactly as the user typed it. When several ports are used, `-o` has to hold `%p`, and each port's real path comes from OutputPathFor. A literal comparison misses the case where the trace is named like one port's expanded export. The trace is written when kvctl ends, so it would overwrite that export. The fix is to drop the raw comparison and run the check inside the loop that already walks the ports and builds each path, before CheckOutputPath. The refusal message should name the expanded path and say that nothing was sent to any tracker, like the other refusals there.

The audit log and backup folder are a different problem. By the comment I'm writing, set, restore, update and watch get their trace judged against their own log and backup folder in PrepareProvision, so they already have a guard. The other commands don't. Their trace can still land on the default audit log or in the default backup folder, whose backups and record it would replace. I don't want to duplicate the provisioning path or route everything through PrepareProvision. Only those four commands resolve a custom log or folder, so the other commands are judged against DefaultAuditLogPath and DefaultBackupFolder. I'll skip the log comparison when the default path is empty. For the backup folder I'll reuse OutputOnInput with an empty first folder and the default backup folder, and return its message when it is not empty. I still need to confirm that OutputOnInput covers the trace against the backup folder in the form I expect. That needs audit_log.h included here.

The missing IMEI is a separate gap, in the backup reader. ReadBackupContents copies IMEI without checking it, so a truncated or hand-edited backup with an empty or non-digit IMEI passes. restore `--from` would then write it to whatever tracker is attached. The reader should refuse unless IsBackupImei accepts the value, and the refusal should name the key and the value it found. The check goes right after reading the IMEI, before the layout check. The restore help text has to list the IMEI among the things whose absence counts as truncation, so I'll reflow that paragraph.

For edge cases: a trace equal to the input is still caught before all this. With a single port, OutputPathFor gets an empty port name or the one port, so the loop covers that case too. An empty default log path must not match a relative trace path.

Tests should pin down these cases. A backup with the IMEI line deleted, blanked, or ending in a letter should come back Refused with "IMEI" in the problem. CLI tests should cover a trace that matches one port's `%p` export, and a non-provisioning command whose trace names the default audit log or a default backup file. Each should be refused as a usage error with nothing sent.